The breakable game-run test carries its own helper for running the game on a copy of the sample data. That helper copies the data into a scratch folder, runs the game headless with a trace, reads the trace back and removes the folder. Other game-run tests probably need the same steps. The test should use the shared way of running a sample game and getting its trace, so the run setup lives in one place. The test's checks must not change.

In this test file, RunGameOn(name, arguments) builds a scratch folder named "breakable_run_" plus the name. It copies the sample data there, expecting success and telling the reader to build the sample-data target if it fails. It then runs the game with "--headless --mode 1 --fixed-step 16 --trace t.txt" plus the caller's arguments and SDL_AUDIODRIVER=dummy, expecting exit code 0. Finally it reads t.txt through gametest::ReadTrace and removes the folder. That work has nothing to do with breakables. The sibling test files are already moving their copied helpers into shared support: FSF route checks, sample state-machine reading, and the thinned-frame hit check. This file should follow the same pattern.

I'll call gametest::RunSampleGame from support/game/game_run.h in place of the local helper. I'll pass a scenario name of "breakable_row" instead of "row", because the shared helper probably builds its folder name from that alone, and the breakable prefix keeps it distinct from other suites. Some things I still need to confirm in the shared helper: that it passes the same fixed command-line flags and the dummy audio driver, that it still reports failure when the sample data is missing, and that it still cleans up the folder. If any of these differ, the trace on which the tick-based assertions depend could change.

Once the helper is gone, the file no longer needs <filesystem> or app/app_test_support.h. It still needs trace_reader.h for FirstTickIn. There are no new tests. The test TheHeroBreaksTheRowOfTheFirstStage should pass unchanged with stage 1, 700 frames and the break_row script, which shows the shared runner behaves like the old one.